A dataset picks the reading host for a large result from a process-wide "current" host when it opens, and the delay before a wait shows progress is a single static setting shared by the whole process. Tests must change that global and restore it afterwards, and nothing lets one dataset read in the background while another reads everything at open. Each dataset should be given its reading host explicitly, with no host meaning the whole result is read at Open. The host should decide its own wait threshold. The documented behaviour of reads, counts and failures should stay exact.

Today TDataSet privately inherits ReadingHost::Task and does all the reading of a partly opened result itself. At Open, if the result is incomplete, it takes ReadingHost::Current() and starts it, or calls FetchAll when there is none and closes on failure. RunSlice, readMore, readingFailed, stoppedAfter, shownCountChanged and a fetching_ flag that blocks re-entry all live in the class, next to the static WaitShownAfter of half a second. So the host is whatever is current in the process, and the threshold can only change globally. That is why the grid test saves and restores TDataSet::WaitShownAfter around its wait.

I want the host to be a property of the dataset and the threshold to come from the host. The host already has the natural place for it: a WaitThreshold() that an event-loop host can override. I could just add a setter and keep all the reading code in TDataSet. But the class is already crowded with editing, moving and notification. The reading state machine has its own invariants: the host is set only while nothing is read, reads are never re-entered, and a failure closes then raises. So I am moving it into a ResultReading member. It gets the dataset's name for its messages, a close hook and a hook to announce the shown count. It holds name_ by reference and its hooks reach sources_, so it has to be declared after them. The notification loop goes the same way into a DataSourceList, which leaves the dataset file with the current row and editing.

The setter is virtual so subclasses can react. Setting the same host does nothing. A different host closes the dataset first, because ResultReading::SetHost is only valid while nothing is being read, and moving a half-read result between hosts isn't worth supporting. With a null host, Begin reads the whole result before Open returns, as the old fallback did. An EResultTooLarge during InternalOpen now goes through RaiseStopped, so both paths produce the same "reading stopped after <n> rows, so the result was closed" message. The destructor stops the reading before telling the sources the dataset is gone. Since TDataSet no longer derives from Task, its destructor becomes virtual, not an override.

The const story needs tightening. RecordCount has to read to the end, so it becomes non-const. The const accessors (ValueAt, CurrentValue, field texts) should only look at rows already held and give NULL past them, not reach the provider from a paint. So the header comment should say a control reads what it will show with FetchRows before showing it, instead of claiming every use reads first. FetchRows becomes a one-line forward to ReadUpTo.

I am also dropping Bof, Eof and SetActive along with the bof_ and eof_ bookkeeping. Nothing in the new flow keeps them meaningful cheaply, and Open or Close say the same thing as SetActive. Before removing them I still need to check every caller in the project, including the controls and the ADO query subclass. Any code that relied on ReadingHost::Current() being picked up at open now has to set the host itself.

For tests, the grid fixture should give its query Application->Host() so large results keep reading between events as in the real window. The progress test should use an EventLoopReadingHost subclass whose WaitThreshold is zero, with no global left to restore. It still has to see the dialog and land on row 4,000,000 after Ctrl+End. I also want tests for three more cases: with no host, Open leaves every row read; switching to another host closes an open dataset; and a read that fails part-way closes the dataset and reports the rows read.